Fitting product pictures replaces files, but the caller learns what was replaced only once the whole batch returns. If the program closes mid-run, the pictures already replaced are not recorded anywhere, so that partial run cannot be undone. Each replacement should be recorded as soon as it finishes.

Today runPictureJobs starts one pool task per job. Each task writes its result into a shared list under a mutex and bumps a counter. The calling thread waits on the condition and steps the progress bar once per finished job. The only thing the caller gets back is the full result list at the end, or at the early return when the person stops the run. The caller in fitProductPictures therefore cannot write its undo record until everything is done. I want an optional callback that runs on the calling thread for each finished job, with its index and result. The caller can then append a line to an unbuffered run list right away. I am keeping the callback on the calling thread rather than in the workers, so callers need no locking of their own.

To know which job finished, I am replacing the counter with a list of job numbers in finish order. Each worker writes its own pre-sized slot in a std::vector before it takes the lock to append its number. The appended number then marks the slot as safe to read. The wait-and-tell step becomes a small lambda. In the stop path I call it once more after waitForDone, so the jobs still being fitted when the person stopped are also reported; the old early return skipped them. Dropped jobs are never reported and stay NotRun. Tests should pin down that the callback runs exactly once per finished job with the right index and result, that it runs for the in-flight jobs after a stop, and that the returned list stays in job order.